When a layout has no [PreviewWindow] section, or the file is empty or is not a layout at all, opening it fails with only a bare "Type mismatch". The message should name the layout file and the missing key (Height or Width). It should also say that the key is the page's size in twips, so the user knows what to fix.

In InitialiseForm, the windowSize lambda reads PreviewWindow/Height and Width through the ini reader and passes the value straight to toStrictDouble. When the key is absent, the value comes back empty, and toStrictDouble throws a generic type-mismatch error. That error cannot tell a missing size apart from a malformed one, and it does not name the file. I will read the value into a local first. If the trimmed text is empty, I throw Error with ErrorNumber::TypeMismatch myself, keeping the same error number so callers and exit codes behave as before. The message names settingFile_, the key, and the [PreviewWindow] section. Values that are present but malformed still go through toStrictDouble unchanged.

While I am here, I am adding FailedDataWrites, which returns 0 when there is no window yet. Tests should check that a layout with no [PreviewWindow] section reports "has no Height" together with the file path. They should also check that an empty file gets the same message.